When `SetBytes` rejects a call with a null pointer or zero length, it returns `DEC_ERR_BAD_PARAMS`. It should then leave the decoder exactly as it was. If such a rejected call carries a different frame_mode, that value must not be treated as a mode switch. Otherwise a later valid call in the original mode forces a re-initialisation and interrupts decoding that was in progress. Callers need rejected calls to have no side effects.

The existing test only checks that `SetBytes` returns `DEC_ERR_BAD_PARAMS` for a null buffer and for a zero length, both with the last argument, frame_mode, at 0. Nothing checks whether a refused call leaves state behind. My suspicion is that `SetBytes` records the requested frame_mode, or compares it with the stored one and flags a change, before it validates the buffer. A later call that switches back would then look like a mode change, and the decoder would reset mid-stream. I need to read the start of `SetBytes` to confirm the order. The fix I prefer is to run every parameter check before touching decoder state. Undoing the change on each error path would miss any path added later.

The test should use a real stream, `baseline_320x240_10f.h264`. It feeds the stream with frame_mode 0, confirms `GetFrameInfo` succeeds, and pulls one picture into a 640*240 buffer. Next it makes both refused calls with frame_mode 1. Then it feeds the stream again with frame_mode 0 and the fifth argument at 0, where the first call passed 1. `GetFrame` must still return `DEC_OK`, which shows decoding carried on without a re-initialisation.